Decompressing a container today expands every stream payload up front. It uses only each back-end's general ceiling, so a small stream such as the index can be inflated well past what its codec allows before anything rejects it. Decompression should refuse such a stream first, before any other stream is expanded.

In `decompress`, once the codec id resolves to a domain, I call `unpack(body, 5)`, which decodes every payload side by side. I only build the codec afterwards, through `codecs(*domain, CodecSettings{})`, and use it for `decode`. So `unpack` knows nothing about the codec's expectations for its small streams. `unpack` now takes a `StreamLimits` as a third argument. With those limits it decodes the named small streams first, each within its limit, and then decodes the rest with the back-end's ceiling. The fix here is to construct the codec before unpacking, pass `codec->stream_limits()` into `unpack`, and reuse the same `CodecPtr` for `decode` instead of building a second one.

The range and remote readers get the same treatment through `decode_streams`. For them the blocks length comes in from outside the table. `decompress` hands over the whole body, so it needs no outside lengths. A test should take a container whose index or meta stream decodes past its limit and assert that decompression raises the error before any large stream is expanded. A second test should check that valid files still round-trip unchanged.